The test sources, and the join benchmark next to them, do not match the project's clang-format style. Some lines run past the column limit. Function bodies open their brace on the signature line. Template heads share a line with the declaration. Include order and table alignment vary from file to file. Every edit therefore picks up unrelated whitespace churn once someone runs the formatter, and a format check would fail. The goal is for these files to read exactly as the formatter would write them, with no change to what any test or the benchmark does.

The geometry tests build most of their cases as brace-initialised tables of small structs and then loop over them. In ZoomKeepsTheCentreTileAtTheCentre the table is one long line, and so is the statement computing topCorner through convertTo2DScaled. In HealthBarLengthFillAndColour the rows sit two per line with hand-aligned padding. The padding is uneven, and the INT_MAX rows are each on their own line. In BracketSizesAndTheirGuardedDivisor every row but the last carries a trailing comment, and one of those comments, the explanation of the {24, 20} case, is long enough to push its line well past the limit.

None of this is wrong as code. It simply isn't what the formatter produces, and that is the whole problem. The same holds in the other test files and in the benchmark. There I see over-long createUnit and createBuilding calls, one-line static helpers such as at and chebyshev, template heads on the declaration line, a lambda passed to turnsUntil without the formatter's layout, and opening braces on the signature line in connectAs, upload, joinOnce, median, queueChanges, watchChanges and main. Include order also differs from the formatter's sorting.

I could hand-edit only the worst lines. That would leave the files still failing a format check, and the next person to touch them would get the rest as noise. So I want to run clang-format over these files and accept its output as is. I will not restructure tables or rename anything to make the wrapping prettier. That keeps the change purely mechanical and easy to review as "no semantic change".

One spot needs care. The formatter splits the long trailing comment on the {24, 20} row, which leaves the single word "again" on a continuation comment line below the row. It looks slightly odd, but it is still just a comment, and the row's values are untouched. Rewording the comment would mix content edits into a formatting pass, so I leave the text alone. In the health bar table, the two commented rows now have their comments aligned in a column, separate from the padding of the two-per-line rows. The INT_MAX rows get paired up. Neither affects the values.

The include reordering is the other place where formatting could in principle change meaning, since header order can matter. In the unit test, "world/cunit.h" moves ahead of "testcatalogue.h". In the server test, <arpa/inet.h> moves ahead of <gtest/gtest.h>. These headers are probably self-contained, but I should confirm that each file still compiles with the new order rather than assume it.

For verification, no new test is needed, because behaviour is not meant to change. What should hold is that the whole test suite builds and passes as before, that the benchmark builds and still accepts its optional join-count argument the same way, and that running the formatter in check mode over these files reports nothing further to change.